Looking up the window of a scene or container that may be null is written out by hand in many places. CMC_Class and CMC_Timer each keep a private helper for it, and several runners and objects inline the same null check. This should live in one shared place so every caller behaves the same and future callers don't copy it again.

Right now CMC_Class defines a file-local windowOf in an anonymous namespace. Both of its constructors use it to pass the scene's window to the CMC_ObjectsContainer base. The helper returns null when the scene is null and getWindow() otherwise. CMC_Timer has an identical copy. CMC_Array, CMC_MultiArray, CMC_Database, CMC_Behaviour::runOnTimer and the array and variable runners spell out the same ternary inline. The logic is trivial, but it is scattered, and the copies could drift apart.

I'll add a static windowOf(CMC_ObjectsContainer*) on CMC_ObjectsContainer. It is static so it can be called with a null pointer, and it reads window_ directly. Then I'll delete both anonymous-namespace copies and point every caller at the shared helper. A free function would also work, but the class already owns getWindow(), so the class is the natural home. Behaviour must stay the same: null in gives null out, and a valid container gives its window. A test should pin down both cases, and should check that a CMC_Class or CMC_Timer built with a null scene still ends up with a null window.